At orders 6 to 8, dr_solutions should find its lowest-cost choice among every real ladder for the weights, the full set of solutions, and not just those the current path reaches. A cheaper valid ladder can otherwise be missed, and the documented contract should say which set it picks from.

Right now dr_solutions is documented to return, among several solutions of the ladder for the weights, only the one of lowest cost, each reported with its products b_i and its change. If no solution can be costed it returns an empty result with status 0. What the comment leaves open is how complete the candidate set is. At the higher orders, 6 to 8, the lowest-cost pick is only as good as the solutions found. If the solve there misses real branches, a cheaper ladder never competes. So at those orders I want the minimum taken over every real ladder, obtained by a homotopy solve that tracks all solutions.

The comment in this header has to say that, while keeping the empty result with status 0 when nothing can be costed. The implementation also still needs a look: the homotopy path has to feed the same costing and lowest-cost selection, and complex endpoints have to be filtered out as non-real. A test at order 6 or 7 should pin down a case with several real ladders and check that the cheapest one comes back. A second test should check that an order with no costable real solution still yields an empty result and status 0.